Binning long columns is slow: each value is placed by searching all of its mapper's bounds, so a column of hundreds of thousands of rows pays that search on every cell. Long columns should bin faster, and every cell must still get exactly the bin ValueToBin gives, including for signed zeros, subnormals, infinities and NaNs, with any thread count.

Today each stretch of a column goes through BinColumn, which for increasing bounds uses BinIncreasing, a search over upper_bounds for every value. For a long column that per-value cost dominates. FloatKey gives an order-preserving integer key, so I can index a 64K-entry table by its top 16 bits. Entry k holds how many bounds lie below the smallest float whose key has that prefix. Binning then starts from the table count and steps forward over the few bounds still below x. Since prefixes ascend in float order, one walk over the bounds fills the table. NaN keys sit at both ends, and a NaN low compares below no bound, so the count stays put there. The final bin is forced to 0 for NaN anyway. The table costs 64 KB per column, so I only build it for columns of at least 2^18 rows and only when HasIncreasingBounds holds.

The caller in the gather code builds one table per column of the block in parallel and falls back to BinColumn otherwise. Tests should compare against ValueToBin at the edges: ±0, denormals, ±max, ±inf, ±NaN, nextafter on either side of each bound. They should also check a long dataset with one thread and with eight.